Code that deals only with file formats and music has to pull in the platform header for a few small definitions. This covers the input script reader, the MIDI sequencer and synthesizer, the PNG writer and the soundfont subset. The definitions it needs are the virtual-key codes, the joystick state and capability structs, and the music boundary enum. Because of this, those parts cannot be built or tested apart from the machine layer, and the header's own comment about what game code may include no longer describes a clean layering. I want the machine-independent media code to stand on its own, with no dependency back on the platform layer.

Today the platform header declares the vk namespace of key codes, the JoyState and JoyCaps structs, and the MusicBoundary enum, alongside Platform, the MIDI performance interfaces and the app handlers. The input script reader includes that header just for the key codes and joystick structs. The sequencer includes it for MusicBoundary. The MIDI synth reaches into the sound mixer for kMusicGain, and the PNG writer takes a Surface. So the file-format and music code is tied to the whole machine view even though it needs only a few plain values.

I am moving that code into its own folder, media. The small shared definitions go into media headers of their own: input_codes.h for the vk namespace, JoyState and JoyCaps, and music_boundary.h for MusicBoundary. The platform header then includes those two headers instead of defining the types. That way every existing user of platform.h still sees the same names in zk, and only the media files stop including the platform header.

I prefer this over the reverse, a thin platform header that media includes, because the dependency should run one way only, from platform to media. For the same reason the synth now takes its gain as a parameter of Open instead of reading the mixer constant. The PNG encoder also takes a row callback, and the file writer takes the encoded bytes, rather than either taking a Surface. All callers of those functions, and every include of the moved files, need updating. The InputScript forward-declaration comment and the folder comment at the top also need updating. Tests should still build against media/input_script.h and pass unchanged. Compiling a media source on its own, without any platform include, is the real check that the boundary holds.